The copy, move and delete dialogs (the window-choice base, the Copy and Move dialogs, and the four-button Yes / Yes to All / No / Stop confirmation) can't be used from outside the app's own module. Code linked against the app as a shared library, such as tests or other binaries, can't construct or call these classes. They need to be visible across that module boundary, the same way the app's other dialogs are.

Right now this header declares CWFWindowChoiceDlg, CCopyDlg, CMoveDlg and CConfirmAllDlg as plain classes. When the app code is built as a shared library, their constructors and virtual members stay internal, so anything linking against it fails to resolve them. The same gap exists across the app's other dialog headers: the shutdown, inventory, config pages, filter dialogs and list views. Those are all getting the project's export macro from app/app_export.h, so I'm doing the same here for consistency.

I'll include that header and put WF_APP_EXPORT on each of the four classes. Exporting per class instead of per member keeps the vtables, inline constructors and out-of-line members together. That matters for CCopyDlg and CMoveDlg, which are only inline constructors over the base, and for the base, which keeps a CWnd* caller pointer. The base has to be exported as well as the derived classes, or the derived classes can't link against it. CDialog probably comes from the framework's own export setup, which still needs a check. The using-declarations and the result codes in the comment stay as they are. A test should build a consumer outside the module that constructs CCopyDlg, CMoveDlg and CConfirmAllDlg and links cleanly. If possible it should also check that CConfirmAllDlg's end codes (1038, 3, 2, 1039) come through unchanged.